The workspace's list of running applications should show each running instance of an app once. When a bundled application starts helper processes from its own executable, or when a recognised browser runs, each instance should appear as a single entry. That entry should be the instance's top process and carry the right bundle identifier, plus a bundle path for bundled apps. Extra processes of the same instance should not show up as separate apps, because anything that relies on this list to count, match or act on applications would be misled by them.

Workspace::runningApplications is meant to report applications, not raw processes. The existing BundlesAndBrowserNames test only checks bundle lookup by process name and that a plain test binary is left out. Nothing checks what happens when one application instance consists of several processes running the same executable. Real apps do this all the time with renderer, helper and content processes. A listing that probably walks every process and classifies each one by its executable, checking for an enclosing .app bundle with an Info.plist or for a known browser name, would report every such helper as its own app. Callers would then see several "Safari" or "firefox" entries for one launched program.

What I want is one entry per instance, owned by the instance's top process. I could deduplicate by bundle identifier, and that is tempting because the identifier is already computed. But it would merge two genuinely separate launches of the same app into one, which is wrong. The better rule is to fold a process into its parent when the parent runs the same executable, so the entry stays with the process that started the chain. I still need to look at how the implementation resolves a process's executable and parent, and make sure the walk stops correctly when the parent is unreadable, has exited, or runs something else.

Edge cases follow from that rule. A helper whose parent is a different program, such as a shell launching the app, must still count as an instance. A child of the app that runs an unrelated binary, like the sleep processes here, must not be attributed to the app at all. It is simply not an application. Browsers recognised only by name have no bundle, so their entry should carry the identifier derived from the name, org.mozilla.firefox for a "firefox" executable, with an empty bundlePath.

For the test I want real processes rather than mocks. I'll build a temporary Safari.app whose Contents/MacOS/Safari is a copy of /bin/sh, with an Info.plist declaring com.apple.Safari. I'll run it with a script that starts a second copy of itself in the background, each copy sleeping. A copy of /bin/sleep named firefox stands in for a browser. Each is spawned in its own process group via posix_spawn with POSIX_SPAWN_SETPGROUP. That lets me filter runningApplications by getpgid and ignore whatever else happens to be running on the machine.

Timing needs care. The helper shell must actually exist before I take the snapshot, or the test passes trivially. I'll use RunLoop::main().runUntil with a bounded wait, until the bundled group holds at least two processes whose exe link names sleep, one from each shell. Only then do I read the list. Kill both groups with SIGKILL and reap them before asserting, so a failed assertion doesn't leak processes. If the second spawn fails after the first succeeded, the first group must be cleaned up before the assertion bails out.

The assertions should pin down the contract precisely. The bundled group yields exactly one entry. Its pid is the top shell, not the helper, and it has the expected identifier and a bundlePath equal to the .app directory. The browser group yields exactly one entry with org.mozilla.firefox and an empty bundlePath. The test also needs signal.h, spawn.h and sys/wait.h alongside unistd.h.